The overview tab reads a key's status and version on the GUI thread the moment it is refreshed. A key that is slow, busy, on old firmware or already gone can stall the window or fail with no useful message. While the tab waits for the identity, it should say it is reading. If the key cannot be read, it should say so and report why.

"Update with file" has a related flaw. While the file dialog is open, keys can be plugged in, removed or selected, and the update still goes to whatever key the tab holds afterwards. It should refuse and explain when the key changed or several keys are attached. The dialog should also be testable without a real modal window.

Right now `refresh` checks `is_too_old` and `is_bootloader`. Otherwise it calls `show_firmware_mode`, which calls `data.status()` and `data.version()` directly. Those getters fill their caches lazily from the device under the record's mutex, so the first display of a firmware key does real I/O on the GUI thread, and any failure in that read lands in the widget code. The record is becoming the owner of its identity. It will have an identity state that is read in the background, and `status()` and `version()` will return optionals. The tab should stop forcing a read and should only display whatever state the record is in.

So in `refresh` I move the bootloader branch first, because bootloader records start as already read. For every other key I switch on `data_->identity()`. `Read` goes to `show_firmware_mode` as before. `TooOld` keeps the existing "old firmware" text. `Unread` shows the path and UUID with "reading…" in the other fields. I expect the window to refresh the tab when the background read finishes, but I still need to check that it is wired that way. `Unreadable` shows a hint, appends "(not readable)" to the model label, and emits an error through `common_ui_.info` with the record's unreadable reason, so the user learns why. In `show_firmware_mode` I take the optionals with `value_or` and fall back to "n/a" for a missing version, because even a read record may lack a value. The hint strings live outside this file, probably next to the other shared update messages, so I need to confirm that the names I use match those definitions.

For the file update, `QFileDialog::exec` spins a nested event loop. Hotplug handling, selection changes and even destruction of the tab can run inside it. After it returns, the current code trusts `data_` and `this`. I capture the record before opening the dialog and hold a `QPointer` to the tab. Afterwards I bail out if the tab is gone or the user cancelled. If `data_` is no longer the captured record, I emit an info message and start nothing. I also decline when more than one key is attached, because a bootloader-mode update could then hit the wrong key. The tab has no view of the key list, so it takes a `std::function` key count that the window probably sets. If none is set, the multiple-keys check is skipped.

To make this testable, the dialog moves behind an injectable chooser that is passed to the constructor. When none is given, it defaults to one backed by the real dialog. That replaces the current test helper, which polls `activeModalWidget` on a timer and is fragile. A fake chooser can return a file or nothing, and it can run a callback "while open" to imitate the nested loop. The destructor is defined out of line, probably because the chooser type is only forward-declared in the header.

Other changes follow from this. The header needs the new constructor signature, the key-count setter and the chooser member. `DeviceData` needs the identity API: `identity()` and `unreadable_reason()`, plus `status()` and `version()` returning optionals. The window needs to supply the key count and refresh the tab when identities arrive.

The tests should cover three things. A cancelled chooser is asked once, starts nothing and leaves the button enabled. A chosen file passed through the real buttons starts exactly one update carrying that file. If the `meanwhile` callback swaps the record, or the key count rises above one, no update starts. For refresh, the tests should check the "reading…" fields for an unread key, the not-readable label plus the emitted error, and "n/a" when the version is absent.